The Prometheus-style probe metrics print round-trip figures with more precision than the probe actually has. The expected output shows the mdev gauge as 0.000816496580927726 seconds when it should be 0.000816497. The seconds gauges should be given to the nanosecond, matching the JSON output, so the two formats agree and no false precision appears.

Today secondsText turns a nanosecond figure into seconds by dividing by 1e9 and passing the result to numberText. Most round-trip figures are whole nanoseconds, so they come out clean. A derived figure like mdev is a standard deviation, though, and carries a fractional nanosecond part. That fraction shows up as a long tail of digits in the metrics text. The JSON reports these figures to the nanosecond, so the two outputs disagree. The fix is to round the nanoseconds with std::round before dividing. I am not trimming digits in numberText, because that would also touch other plain numbers. NaN still stands where there is no figure, since rounding only happens when the optional holds a value.

The golden expected text needs the mdev line changed to 0.000816497. The per-gauge test in ProbeGauges, EachGaugeIsTheSummarysFigure, should compare each gauge against std::round(nanos) / 1e9 rather than the raw division. That pins down the rounding for every round-trip figure, including mdev and jitter, which can be fractional.